The parser list a file is offered to is process-wide state that a test hook swaps in and out. Tests that install scripted parsers therefore affect every engine at once. Each engine should carry its own parser list, defaulting to the built-in one, so tests can use scripted parsers on one engine without touching others.

Right now OpenStream walks a file-scope pointer, parserList, which starts as kParserList. EngineSetParserListForTesting reassigns it, and null restores the default. ScopedScriptedParsers calls that hook in its constructor and destructor. Because the pointer is global, every engine in the process sees whatever list the last test installed. The allocation-failure hook is also becoming per-thread, so one global parser pointer is out of step with tests that may run engines concurrently. I'm dropping the hook and the global. Instead I'm adding a parsers field to EngineInstance. EngineInit sets it to kParserList, and OpenStream iterates instance->parsers. The list stays null-terminated as before.

Several other places need updating. The scripted-parser helper should expose kScriptedList and a plain ResetScript in place of the RAII class. Tests then assign engine->parsers directly, and each test that used ScopedScriptedParsers still needs a look. OrbMain takes an optional parsers argument and applies it only when it is non-null and only after the engine is set up. Tests should check that a fresh engine uses kParserList and that installing scripted parsers on one engine leaves another engine's list alone.